When a TCP socket is set up to cut its waits into slices and report each slice through its status callback, host name resolution during Connect is still one blocking call. On a network that drops DNS, that lookup can take several seconds. During that time the callback never runs, so a user cannot stop the connect, and the socket's Timeout is not enforced. Name lookups should give the same periodic turns as the other waits. They should honour the time-out and deadline, and a stop raised from the callback should end the connect at once.

Today Connect builds its hints and picks the node. That node is null for localhost names, so the resolver answers loopback. It then calls getaddrinfo directly and blocks until the resolver returns. Every other wait on the socket goes through the deadline from DeadlineFromNow, and when WaitSlice is set it wakes every slice to raise OnStatus with HR_Wait. The lookup is the one step that ignores both. A caller who relies on throwing from OnStatus to cancel, or on Timeout to bound a connect, gets neither while the resolver stalls.

getaddrinfo has no timeout and cannot be interrupted. The only portable way to keep control is to run it on a thread of its own and wait on that thread in slices. I considered getaddrinfo_a, but it is glibc-only and still needs a notification mechanism, so a plain std::thread is simpler. Because I cannot cancel the lookup, the waiting side must be able to leave it behind, for example when a hook throws or the deadline passes. So the shared state is a reference-counted object holding the mutex, the condition variable, the inputs (copied, since the caller's strings and hints may go away) and the outcome. The thread is detached. Whichever side drops its reference last frees any addrinfo still held, through the state's destructor. The waiter takes the result with std::exchange, so it is never freed twice. errno from the resolver thread has to be carried across explicitly, since EAI_SYSTEM is reported through errno and errno is per-thread.

The wait loop uses wait_until in slices of WaitSlice, cut short at the deadline. If the deadline passes with no result, I return EAI_SYSTEM with errno ETIMEDOUT. That way the existing error mapping in Connect, which uses errno on EAI_SYSTEM, needs no special case. Between slices I release the lock before calling OnStatus. The hook may take time or throw, and the lookup thread must still be able to post its result. If thread creation throws std::system_error, I fall back to the plain blocking lookup instead of failing the connect.

I only take the threaded path when it helps: a non-null node, WaitSlice > 0, an OnStatus callback, and a host that is not an IPv4 or IPv6 literal. I check literals with inet_pton, since getaddrinfo returns those without asking the resolver. Every other case keeps the synchronous call, with no thread cost for sockets that never asked for slices.

Tests need a way to make the resolver slow without touching real DNS. So I add a global SocketLookupHook, a std::function with getaddrinfo's signature, and route both paths through a small LookUp helper that uses the hook when set. Its declaration goes in the header next to a forward declaration of addrinfo, along with the new private LookUpInSlices member.

The test should install a hook that blocks until released, then resolves 127.0.0.1 against a listener. It should check three outcomes. A throw from the third HR_Wait propagates out of Connect. Releasing the lookup from the third turn lets the connect complete, with HR_Connect seen. A short Timeout with no release ends with kSockTimeout. Each case must finish well under the hook's own blocking time, must see at least three wait turns, and must end with no lookup left running once released, so an abandoned thread is shown to finish on its own.